Two things about how a scan walks the command-line paths need fixing. When the walk hits an error, the message names the path as it was walked (for example "./pkg/x"). Findings and other warnings name files by their display path, so the error reads inconsistently with everything else the scan reports. Also, the check that warns about configuration files no domain declares walks the same paths a second time. That doubles the filesystem work on large trees, and the two walks can disagree. The scan should report walk errors under display paths and find configuration files in its single walk.

Right now `PathPlanner::visit` moves `entry.error` straight into a `PlannedError`. The text is whatever the walker wrote, and it starts with the walked path. Separately, the first `Workspace::undeclared_config_warnings` overload runs its own `walk_directory` over every absolute path and collects the parent of each `marlox-lint.toml` it meets. So every scan that reports undeclared configuration crosses the tree twice: once to plan jobs and once to look for config files. Since `plan` already visits every entry, noting config files there costs almost nothing.

For the error text, I rewrite only the prefix I can recognise. If the error starts with `path_text(entry.path)` followed by ": ", I swap that prefix for `display_path(entry.path)` and keep the rest. If it doesn't match, I pass the message through unchanged rather than guess at its shape. Changing the walker to produce display paths itself would tie a generic utility to scan presentation, so the rewrite belongs in the planner.

For config files, `plan` has to return more than jobs, so it returns a `Plan` holding `jobs` and `config_directories`. The `PathPlanner` takes that whole `Plan` by reference. A `note_config_file` step runs on every non-error entry, before the check that skips non-files. It records the absolute parent directory of any entry named `kConfigFileName`. Entries below the command-line path go through `absolute_path`, which joins onto the already-resolved base, so this adds no system call per entry. The depth-0 entry is the subtle case. It is the command-line path itself, and it may be a link. It should count under its resolved name and location, `base_`, as if the target had been walked, so both the name test and the parent use `base_` there. The `has_relative_path` guard makes sure there is a parent to record.

`Workspace` gets a second overload that takes the gathered directories and seeds its set with them, and then adds the ancestor directories up to the root as before. The first overload stays for callers that don't scan: it does the walk itself and delegates. `Scanner::scan` must now fill `ScanOutcome::config_directories` even when there are no jobs. The old early return of `{}` would drop config files found in a tree with no scorable sources. The command-line code that calls the warning check probably needs to switch to the new overload and pass the outcome's directories. I still need to check that call site.

Tests should cover four things. First, a walk error is reported under its display path, not with a "./" prefix. Second, an undeclared config file below a scanned path still warns, including in a directory with no supported sources. Third, a link given on the command line that points to a config file is counted under its target's location. Fourth, an error message that lacks the walked-path prefix comes through unchanged.